When a workbook edit deletes a part through any step other than the chain and sheet-link paths, its Override entry is left in [Content_Types].xml. The result is a type naming a part that isn't there, and Excel repairs the file on open. Every removed part should take its content type with it.

Today `Package::remove` deletes the zip entry and drops it from `m_index`, but the content type is tracked separately. `editWorkbook` adds to `changes.droppedTypes` by hand in two places: the chain removal, and the parts `updateSheetLinks` reports back through `droppedParts`. Any other remover, such as probably `dropDependentResults`, which runs after the content types are rewritten, leaves a stale Override. Patching each caller again would be fragile. It is cleaner for the package to remember what it removed.

I'll keep a lower-cased `m_removed` list in `Package`. `remove` appends to it, and `add` takes the part back out when it is written again, so a part that is rewritten keeps its type. `editWorkbook` then collects `removed()` into `droppedTypes` at the very end, after `dropDependentResults`, and rewrites the types part there. The explicit insertions and the `droppedParts` out-parameter go away, so `updateSheetLinks` loses that argument. A test should check that the set of typed-but-missing parts after the edit equals the set before it.